The main menu waits forever when no one touches it. Like the arcade-style games it copies, it should start a self-playing demo from the recordings in the game archive after about thirty seconds on the main screen with no key pressed. Any key, a click, or losing focus should end the demo and bring the menu back. The demo must never touch the player's own settings or high scores.

Right now the menu interface only tells the main form about starting one or two players and about quitting, and the parts factory only builds the config, the audio, the archive reader and a real game. Nothing counts idle time, and nothing can create a recorded game. The wait belongs to the menu, because it already sees every key and knows which screen is showing. So I am giving it a one-shot query, TakeDemoCue: it reports true once after DemoIdleTicks ticks of the 30 ms timer, which comes to 1000 ticks, and then resets the count. A window that is minimised, or whose menu timer is stopped, skips the cue, and the menu simply asks again after another full wait. I prefer this to a flag the form has to clear by hand.

The demo sits behind a small IDemo interface with Start and Tick, so the form can drive it from its own timer. CreateDemo is a virtual with a default that returns nullptr, so test parts and other parts that have no demos still compile unchanged. It takes the player's config as a const reference, and only for the music and sound switches. Tests should check that the cue fires on exactly the thousandth untouched tick and only once. Any touch, including a key held down, must restart the count. Screens other than the main screen must never cue.